A bare folder path passed on the command line, with no key, can be reported as a secret when the folder's own name contains words like "pw", "key" or "pin". Such arguments should never be reported as secrets, so that secret masking does not hide ordinary paths.

The existing test builds an argv with a keyed destination (dest=), a keyed secret directory (secret_dir=), a bare folder, a few switches, "a=/tmp" and an MSI-style INSTALLDIR/PW pair. It expects SecretValues to return the secret_dir path twice, "/S3cret" twice and "/tmp". The bare folder contributes nothing. That only covers a folder whose name holds no secret-sounding words. A bare argument has no key, so the words "pw", "key" or "pin" inside its last path component name nothing. If the detection scans words anywhere in the argument, it probably picks them up.

Rather than write a new test, I extend the existing argv with a folder called "pw-key-pin" under the same base folder, placed right after the plain bare folder. I keep the expected vector exactly as it is. The test then pins down that keyword-looking folder names in keyless arguments add no entries and do not disturb the secrets that come from keyed arguments. If CCommandLine still flags the new argument, the word matching has to apply only to a real key and never to a bare value.